A "STANDARD" connection only works when the shop's folder holds the embedded SQLite file. Shops whose data is still in Paradox tables (BR_REDUCAOZ.DB and its companions) cannot be read. The schema layer must handle such a folder. It must pick the right schema script and engine dialect, and name the folder correctly in messages about the database.

In this file, dialectFile maps each SchemaDialect to a resource script, and schemaDialect maps the backend's Engine to a dialect. Both know only Sqlite, Firebird, PostgreSql and so on. Engine now gains a Paradox value and makeBackend can return a ParadoxBackend, so a Paradox connection would fall outside these switches. I add SchemaDialect::Paradox, mapped from Engine::Paradox, and point it at a ":/schema/paradox.sql" resource. That resource still has to exist. The dialect enum and any other switch over it probably need a look too.

databaseDescription falls through to SqliteBackend::databaseFile for a STANDARD connection. For a Paradox folder that would name a Confeccao.db that isn't there. I reuse standardStorage, the same check makeBackend uses, rather than testing for BR_REDUCAOZ.DB myself. That keeps the two decisions from drifting apart. In the Paradox case the description is ParadoxBackend::folder. standardStorage throws when both files exist, so databaseDescription can now throw for such a folder. Tests should check three things: the Paradox engine maps to the Paradox dialect and script, the description names the folder, and a folder holding only Confeccao.db still gives the file path.